When the plugin tells the host a note has ended, the event's time comes from a helper that redoes the in-process and empty-block checks and the clamp on every reported end. The block's last valid offset should be settled once, when the block begins. Ends must still be stamped at the ending event's offset and never past the block's last frame. They must also still be 0 in a block without frames and outside process.

Today `report_end` calls `end_time`. That helper returns 0 when `feed.in_process` is false or `feed.frames` is 0, and otherwise `std::min(feed.now, feed.frames - 1)`. The subtraction is only safe because of the guard right before it, and the same bound is rebuilt for every note that ends in a block. I want `plugin_process` to store the last frame on `BlockFeed` beside `frames`: `frames - 1`, or 0 when the block has no frames. Then `report_end` becomes a plain `std::min(feed.now, feed.last)`, the helper goes away, and there is no underflow left to guard. I prefer this to keeping `end_time` and caching inside it, because the feed already holds the other per-block facts.

The empty block is handled when the value is set. Outside process is less clear: `last` defaults to 0, but after a block with frames it keeps that block's value. An end reported outside process gets 0 only if `last` (or `now`) is put back to 0 wherever `in_process` is cleared. That spot, and any reset or flush path, still needs a look. A test should pin down three cases: an end past the final frame is clamped to `frames - 1`, an end in an empty block reads 0, and an end reported outside process after a full block reads 0.